A gate definition whose body indexes one of its own qubit arguments, such as `a[0]` inside `gate g a { ... }`, is forbidden by the gates chapter. Today it is caught only when the gate is applied, and never if the gate is not called. On vqe.qasm the run gets past the `entangler` definition at line 25, prints four extern warnings and stops at line 86 on `float[16]` (E45). I want such a definition refused where it is defined, with E1 at the offending operand, the same code the reader gives an indexed gate qubit. A program that defines such a gate and never calls it should also be refused.

Definition collection today records each gate and runs `CheckGateBody` over its statements. Nothing there looks at whether a gate-call operand indexes one of the gate's own qubit parameters. That mistake only shows up when the body is executed as part of a call. So vqe.qasm's `entangler`, which uses `q[i]`, is accepted at line 25. The program keeps running through its extern statements, collecting one W86 warning for each, and fails later on an unsupported float width. The known-difference entry for vqe.qasm records exactly that: E45 at line 86 plus four extern warnings.

I'll add a definition-time check, `CheckGateQubitOperands`, in `CollectDefinitions`, chained after `CheckGateBody` so that an earlier refusal still wins. It reports E1 at the operand's span. Putting it at collection time rather than in the gate-call path is the point: an unused gate with an indexed argument is still wrong and should still be refused. The new check has to look at nested statements in a gate body. The gate-word code already has its own `GateCallCollector` visitor that walks into every kind of block. Rather than write a second copy of that, I'll switch it to a shared `WalkStatements` helper and use the same walker in the new check.

In this table, the vqe.qasm entry becomes E1 at line 25, and its explanation now names the indexed operand `q[i]`. Because collection now fails before any extern statement runs, no W86 warnings are emitted, so that entry gets no warnings field. That leaves gateteleport.qasm as the only entry expecting extern warnings, and it expects exactly one. The `ExternWarnings(count)` builder and its static string holders are therefore more than needed, and a single constant for the one W86 line is enough.

I'll also add a statement form, "gate indexes its qubit argument": `gate g a { U(0, 0, 0) a; U(0, 0, 0) a[0]; } qubit[2] q;`. The gate is never called, so it only fails if the check runs at definition time. It also puts a plain use of `a` next to an indexed `a[0]`, which pins down that only the indexed operand is refused. It gets no known-difference entry, so the test will probably expect the library and the reference reader to agree on this refusal. I still need to confirm that the reader does refuse it with E1.